When the group list can't be read from the database, the special-page pickers silently offer no groups, and the administrator gets no hint why. A failed read should be reported with its reason, while the pickers still open, so that an empty group list is not mistaken for having no groups.

Today PreparePickers fills the user picker, then reads the group rows into a local vector through ReadGroupRows and ignores the outcome. On failure the vector stays empty and AllGroupForm gets an empty choice list with no message, so a database error looks like "no groups defined". ReadGroupRows is moving to returning a TResult, so I read it into a const TResult<std::vector<TGroupRow>>. When the read fails I call Context.ShowError(ReadFailedText(groups.Reason())). I use the result's own reason rather than querying the database's LastError, which a later call might overwrite.

I still fill the picker from groups.ValueOr({}) instead of returning early. That keeps the behaviour other pages choose when a group list is optional, and the user picker is already filled at that point anyway. A test should pin down two things. A failing group read shows exactly one error and hands SetGroups an empty list. A successful read passes every Num and GroupName through unchanged.